The application-exit notification id, the string "NID_APP_EXIT_REQ", is written out by hand in many places. The application core, the framework app, the main control, the OS window, the device view and the global hot-key manager each have their own literal or their own local constant for it. Other notification ids such as the idle, left-click, value-change, item-removed and parameter-module-state-change ids are scattered the same way. A typo in any one copy would silently break exit handling, because posts and listeners would stop matching. Every site should refer to one shared definition for each notification id.

In the application core, the exit id appears in two forms. A file-local constant, ExitRequestNotification, holds "NID_APP_EXIT_REQ" and is used when MainLoop and RunSequence post, when the hand-over listener's refusal check calls IsQueued, and when Receive compares ids. Initialize does not use that constant at all. It registers with a raw u"NID_APP_EXIT_REQ" literal. The same value also lives as ExitRequestId in the framework app, as ExitRequestID in the main control, as ExitCommand in the hot-key manager, and as inline literals in the OS window and device view. Nothing but convention keeps these in step. If the Register call and the Post calls ever drifted apart, exit requests would go unheard and nothing would report it.

The shared names already exist or are being introduced in the framework's notification-name headers, so this file only needs to use AppExitRequestName in place of its local constant and the stray literal. That covers the Register call, both Post calls, the IsQueued check and the comparison in Receive. I then drop ExitRequestNotification. I considered keeping the local constant and pointing it at the shared one, but that would only add a second spelling. Using the shared name directly makes it plain that poster and listener match by construction. The comparison in Receive still wraps the id in std::u16string_view, so a content comparison against a char16_t array name keeps working. I need to check that AppExitRequestName is a null-terminated char16_t array, and that the header declaring it is reachable here, either through an existing include or one added to this file, since the shown hunks here add none.

The same replacement has to be made in every other site: the framework app's Receive, the main control's post and its registration, which takes ParamModuleStateChangeName, the OS window's modal loop and close request, the device view, and the hot-key manager. The hot-key manager's command == AppExitRequestName comparison relies on String comparing to a char16_t pointer. The other ids (idle, left click, item removed, value change) move to their named constants in the same way.

Runtime behaviour should not change, because the string value stays the same. A test should check that each shared constant still equals its former literal, especially "NID_APP_EXIT_REQ". It should also check that a posted exit request reaches the application's Receive, and that the refusal predicate reports true while an exit is queued.